The industrial result detail test still looks up product columns by string name through the raw client dataset. For example, it fetches the parameter labels' expected values with fieldByName and literal names such as "P_CRITERIO_RATEIO". A typo or a renamed column only shows up at run time, and the test bypasses the typed catalogue the rest of the suite is moving to. The test should reach the product rows, and each parameter field, through the typed catalogue so that the compiler checks these references.

Right now the test's products() helper returns the ClientDataSet behind production().Resultado_DT. The parameter-column test pairs each detail line name with a C string naming a dataset column, then compares the line's "_Parametro" label text with fieldByName(...).displayText(). The catalogue's ResultadoDTChain is gaining typed accessors for P_CRITERIO_RATEIO, P_MOD_INDUSTRIALIZADO, P_CIF_INDUSTRIALIZADO, P_ICMS_DEB and P_ADMINISTRATIVO. P_CRITERIO_RECEITA is inherited from RevenueProductChain. With those in place the strings are no longer needed.

I'll change products() to return a const reference to the chain itself, data::catalogue::ResultadoDTChain, instead of its dataSet. Any other use of products() in this file that still calls dataset methods directly, like locate or recNo, needs a look and probably has to go through .dataSet. In the table I'll replace the string column names with pointers to member functions of type Field& (Products::*)() const. That works because every accessor is a const member returning Field&, including the inherited P_CRITERIO_RECEITA, which still converts to a pointer-to-member of the derived chain. The loop then calls (products().*field)().displayText(). I'm choosing this over lambdas or a switch because the table stays one declarative line per detail line, and each entry is still checked by the compiler.

The test should keep pinning the same thing: each of the six parameter labels shows exactly the display text of its own product column for the positioned product. The checks on Insumos_Texto, Embalagem_Texto and the MateriaPrima_Total visibility stay as they are. The accessors' behaviour has to match fieldByName so the comparison means what it did before.